The Hive SQL rewriter turns comma-separated FROM lists into JOINs, but it can only track a small number of pending commas at once. Queries that list more tables than that come back unchanged instead of rewritten, and long comma lists do occur in generated SQL. The rewriter should handle much longer comma lists, up to 128 commas, and anything beyond that should still come back unchanged and valid.

The rewriter records where each comma in a FROM list is written out, together with its paren depth, in fixed arrays sized by kCommaJoinLimit. Right now that limit is 32. It has to track the commas because a later outer join means every comma must stay as written, while without one each comma becomes " JOIN ". When a list needs more slots than the arrays hold, the rewrite is given up and the query comes back unchanged. That is valid SQL in both engines, just not rewritten.

The simplest fix is to raise kCommaJoinLimit to 128. I'm keeping fixed arrays because the give-up path already behaves correctly, and a bigger cap keeps the fixed footprint without turning the tracking into a dynamic structure. The test should sit right at the boundary, with 128 and 129 commas. At 128, a trailing LEFT JOIN should give done with no " JOIN  " in the output, and the plain list should become JOINs with aliases added. At 129, both forms should return unchanged. I should also check the existing tests that assumed 32 and the code that reads these arrays.